Account state and several service-wide objects are shared across threads, and the only protection is convention. Comments say "under requestMutex_". Some helpers lock an account themselves, and some callbacks run with the account lock already held. The compiler checks none of this. So a forgotten or doubled lock on an account, or an unlocked write to its fields, goes unnoticed until it deadlocks or corrupts data. We want the locking rules for accounts, the log, the status report and the database logger to be declared and checked by the compiler's thread-safety analysis. Callers and hooks should agree on who holds which lock.

Today the service locks with std::lock_guard on plain std::mutex members: statusMutex_ in reportStatus, and logMutex_ around creating and resetting log_ in start and stop and in logMessage. Accounts expose a public mutex and a public record. Helpers such as cacheDialin take the account mutex themselves. Monitor::chargeDailyFee also locks the account and then calls hooks.readDialin, which can reach the dial-in code. Some of that code probably locks the same account again, so the current split of lock responsibility is already muddled. Nothing states which hooks run with the lock held.

The fix is to move everything onto the project's annotated Mutex and MutexLock, and make the account's mutex and record reachable only through accessors that the analysis can tie together. With that, cacheDialin no longer locks. Its callers own the lock, and bulk walks like RasUserProperties::readAllDialin and Monitor::hourlyWork take the account lock per account. In this file I switch the four lock sites to MutexLock. Each lambda I hand out as a hook, namely accounts' saved and removeDialin and the monitor's notice, removeDialin and readDialin, gets account.mutex().assertHeld() before it touches account.record() or calls into rasUsers_. The analysis cannot see through std::function, so the lambda body looks unlocked to it. The assertion states the contract that MonitorHooks now documents: notice, removeDialin and readDialin run with the lock held. It also satisfies the checker for the record access that follows. limitAction is documented as called without the lock, so that lambda gets no assertion.

I could have added REQUIRES annotations to the hooks. Annotations on std::function members are not enforced at the call sites inside the lambdas, though, so an explicit assertion is the workable option. hooks.deleted receives an AccountRecord by value or reference rather than an Account, so it needs no assertion. Elsewhere, DbLogger's condition-variable waits become explicit while loops on the project's condition type. Its worker now holds queueMutex_ and databaseMutex_ in separate scopes rather than unlocking a unique_lock by hand. sqlErrPath is exempted because the path is fixed after construction.

Each remaining caller of the account hooks needs a look to confirm it really holds the lock, especially accounts_->save paths that fire hooks.saved. A test should drive chargeDailyFee with kNoFeeWithoutDialin and kDialinFromServer set, to check that readDialin runs under the caller's lock without deadlocking. It should also build the tree with thread-safety warnings turned into errors.